Each group box in the item-groups view shows only a count text, a percentage and a bar for every line. Nothing says whether those figures are unusual or just what pure chance would give. The omission grid page is getting a "显示期望值" switch with expected figures and a χ² fit line, and this view should offer the same.

When asked, each visible line should show its chance figures beside the bar, and a wrapped fit-test line should appear under the group. When no figures are given, the view should look exactly as it does now.

Today `Build` creates one QGroupBox per group. Each box has a QGridLayout in which each line is a `Row` of three QLabels: text in column 0, percent in column 1 and bar in column 2. Column 3 gets the stretch so that extra width goes to the empty space after the bar. `SetGroups` refreshes the texts and hides lines marked `hidden`. There is nowhere to put per-line expected figures or a fit summary for the group.

I will give `Row` a fourth label for the chance text. It goes in column 3 and is named from the line name plus "_qw". The stretch moves to column 4. Below the last line I will put one word-wrapped label per group, named "l_<id>_fit", spanning five columns. Both kinds of label start hidden, so the view looks the same until figures arrive. I considered a single fit label under the whole view, the way the omission page does it. Each group gets its own test, though, so the fit line belongs inside its own box.

The figures will come as a vector parallel to the groups. `rows_` and `boxes_` are keyed by id and are probably ordered maps, so they cannot give me build order. I will record the ids in a new `order_` and keep the fit labels in `fits_`. The new setter has to cope with several cases:
- If there are fewer entries than groups, the extra groups are cleared and hidden.
- If a group's entry has fewer lines than the group, the extra lines get no text.
- An empty line string means no text for that line.
- A line whose text label is hidden by `SetGroups` must not show a chance.

That last check reads visibility at call time, so callers should set the chances after `SetGroups`. I still need to check whether `Build` can run twice, because `order_` would then keep growing.

Other work goes with this. The header needs the new `Row` member, `fits_`, `order_` and the setter declaration, and whatever owns this view needs a switch that calls the setter. Tests should cover these points:
- Chance and fit labels are hidden after `Build`.
- Figures show on visible lines and stay hidden on hidden ones.
- An empty string or a missing entry clears the label.
- The fit label shows only when the fit text is non-empty.